The tree window's messages reach the control by two routes. The tree's own window procedure raises mouse presses, moves and releases, with positions converted to twips. Separate hooks see releases, keys, the loss of capture, screen-reader object requests, focus and posted work. This splits the handling of one message, and no listener can keep a release from the native tree. A listener that makes the owner's host let go can also free the tree while its window procedure is still running. All of the window's messages should go through one route, as typed calls in client pixels. Releases and keys should be able to stop there, and the owner should be kept alive while a message is handled.

Today `window_proc` looks up the `TreeView` in GWLP_USERDATA and calls `on_message`. For the button-down messages that raises MouseDown before the native tree runs, and for moves and releases it raises MouseMove or MouseUp. It does this through `raise_mouse`, which multiplies the position by `TwipsPerPixelX/Y` from the screen helper. `raise_mouse` returns nothing, so every release goes on to the native tree. Keys, WM_CAPTURECHANGED, WM_GETOBJECT, WM_SETFOCUS and the accessibility object's posted work are caught elsewhere. The interaction and accessibility code each register for the messages they want and get them with a `handled` flag, and the accessibility object even registers its own window message for posted work. The same window therefore has two dispatchers, and the work needed to use a release (ending a drag with a drop) lives outside the tree's own procedure.

I want the tree's procedure to be the only reader of its messages. It should decode each message once and call one typed function per message. Mouse, key and capture calls go to the events listener. Object requests, focus and posted work go to a separate watcher, because they belong to accessibility and not to interaction. I keep a small `on_*` function per message so that `on_message` stays a plain switch. MouseUp and KeyDown get a `handled` out-parameter, and when it is set `on_message` returns 0 without passing the message on. WM_GETOBJECT also needs its LRESULT, so the watcher fills a result and a flag. Everything else goes to `pass_on` after the call, as it does now.

Positions move to client pixels as a POINT. The interaction code already works in client pixels for its hit tests, so the twips conversion and the screen header go away. Anything that reports twips to a host then has to convert at that point. That still needs a look in the event sink that forwards MouseDown/Move/Up to the host.

The work message moves onto the tree. A registered message named for the tree and a `PostWork` that posts to `hwnd_` replace the accessibility object's private one, and its `work_message` then simply returns the tree's. RegisterWindowMessageW can return 0. `PostWork` refuses in that case, and the default branch tests `work_message()` as well as equality so that it never treats message 0 as work. `PostWork` also refuses while there is no window.

Lifetime is the subtle part. A handler may run host code that drops the last reference to the owner, and that would destroy the `TreeView` while its own `on_message` is still on the stack. Holding the `TreeViewOwner` with a `Held` for the whole of `window_proc` keeps it alive until the message returns. The button-down path keeps its `IsWindow` check after the listener, because the window itself can still be destroyed. It also keeps the swallowed-input repost around `pass_on`.

Other code has to follow. `TreeViewEvents` gains the new signatures along with KeyDown and CaptureChanged. A watcher interface and an owner type are added. The interaction hook's release, key and capture logic becomes listener methods, with the click handling split into its own unit. `TreeAccess` forwards its old hook to ObjectRequested, FocusGained and WorkPosted. Tests should check several things. A handled release or key never reaches the native tree, and an unhandled one does. Positions arrive in pixels. Posted work reaches the watcher and returns 0. A WM_GETOBJECT answer is returned as the result. A listener that releases the owner mid-message does not crash.